The EXIF codec's source is full of bare numbers whose meaning you have to look up elsewhere: file types 0–3, entry operations 1 and 3, maker codes such as 1, 2, 7 or 23, and tag numbers 256–258. Several files also keep their own private copies of the same tag and maker values, under different names. This makes the code hard to review and lets the copies drift apart. Please express these values through one shared, named set. Behaviour must not change. While doing this, bring the file's layout into line with the rest of the project.

Right now cExifCodec compares and assigns plain integers everywhere. OpenFile checks for JPEG with `fileType_ == 0` and then turns 0 into 1 when there is no stream and 3 into 2 when there is one. FileSize and FindMarker skip markers whose operation is 3. SetMarkerData, SetIFDEntryValue and SetTagDeleted write 1 or 3. ImageWidth, ImageHeight and ImageBitDepth read tags 256, 257 and 258. The switch in SetByteOrder branches on maker codes 1, 2, 11, 3, 4, 23, 7, 8 and 9. On top of that, the file keeps a private kTagMakerNote in its anonymous namespace. The maker-note test file has its own kCanon, kSony, kTagMake and others, and refers to kOpenResultNoExif where the codec says kOpenNoExif. The facts are the same in each place but the names are not.

I want every one of these to use one named vocabulary: kFileJpeg, kFileJpegWithoutImageData, kFileTiff and kFileTiffWithoutImageData for file types; kOperationEdited and kOperationDeleted for operations; kMakerCanon, kMakerNikon and the rest for makers; kTagImageWidth, kTagImageLength and kTagBitsPerSample for tags. The local kTagMakerNote goes away so the shared one is used. I am mapping the codes from existing evidence, not guessing. The MakerNote header table already links "FUJIF" to 4, "PENTA" to 7, "LEICA" to 9, "RICOH" to 11, "APPLE" to 23, and the "QVC" signature to 8, which is Casio. The maker-note test's own constants link 1, 2 and 3 to Canon, Nikon and Sony. So SetByteOrder reads as Canon allowed when the note is original; Nikon and Ricoh allowed for type 3; Sony, Fujifilm and Apple for type 1; Pentax for types 2 or 10; Casio and Leica for types of 1 or more.

I could define the constants next to each use, as the file does now with kTagMakerNote. That would keep the duplication that caused the problem. Shared definitions in a common header are the better choice; the MakerNote file now includes codec/Makers.h, which probably holds the maker values. I also considered enum classes. But the fields stay int32_t, and ImageBitDepth uses an ordered test, `fileType_ >= 2`, to mean "either TIFF variant". Plain integer constants keep that test and the existing field types without casts.

That ordered test is the main edge case. kFileTiff has to stay 2 and the TIFF-without-image-data value has to stay 3, or `>= kFileTiff` silently changes meaning. In the same way, every constant must keep its exact old value. Operation codes and file types can be stored or compared outside this file, so a wrong value would change behaviour quietly, with no compile error. The byte-order switch must keep the same grouping of makers and the same default of false.

Other files need the same edits. The maker-note test drops its private maker and tag constants, builds kMakersWithRules from the named makers, and switches to kOpenNoExif. The marker scanner sets `fileType_ = kFileJpeg`. The MakerNote header table and HeaderAgreesWithMake use the maker names. I will also do the layout cleanup at the same time: one-line function bodies expanded, long conditions wrapped, and case labels on their own lines. Mixing this with the renames adds noise to the review, but it touches the same lines, and it is easier to do both now than to reformat them a second time.

Since nothing should change at runtime, the tests should pin down what the names stand for. A JPEG with no scan data should report file type 1, and a TIFF with a stream should report 2. Deleted markers and tags should still be left out of FileSize and FindMarker unless deleted ones are asked for. Width, height and bit depth from TIFF IFD0 should come out as before. SetByteOrder should accept or refuse each maker and IFD type exactly as it did. Compile-time checks of the constant values would catch a wrong mapping cheaply.